Tests that draw breathing by hand currently take their sample rate from the drawn shapes themselves. The test helper that turns such a drawing into a flow-head recording should instead be told the rate by the caller. That way the same drawing can be sampled at whatever rate a test needs, and each test states the rate it relies on.

Today FlowHeadRecording takes a FlowShapes object. It uses shapes.Rate() for the recording's rate and iterates shapes.Flow() as doubles, halving each value into the raw flow-head channel at 2 L/s per volt. The drawing therefore fixes its own rate. Callers move to a script object, FlowScript, whose flow is produced for a given rate: Flow(rate) returns floats and Ticks(rate) gives positions. So the helper has to take the rate as a parameter, pass it both to the Recording and to script.Flow(rate), and compute the flow once into a local so that the tick count and the samples come from the same vector.

The header declaration and its comment need the same rate parameter. Every caller passes a rate explicitly: the forced-expiration tests pass kRate of 100, and the annotation view passes 100, which matches its X() conversion of tick / 100.0. The sample loop now reads floats rather than doubles. A test should confirm that blast and start ticks from Ticks(kRate) still line up with the recording built at that same rate.